When a song's first pass plays one voice differently (a bass line varied the first time, a voice that joins later) while the rest is the same, loop detection treats the whole varied stretch as an intro. The loop then seems to start well after call 1, even though a listener hears the first pass as the loop's own. The loop's start should be placed where the music truly starts repeating. A first pass that differs in only one part, while another heard part matches, should count as the loop. An intro should be reported only when more than one part differs, or when nothing else heard matches.

Today `loopInState` first checks that calls i + 1 to j repeat a period later, allowing some mismatches. It then finds the start by walking back with `earliestStart`, and the predicate there is `!compare.same(c, at(c + p))`. `same` compares the whole call's sound hash and onsets, so any single voice that differs ends the loop there. For a melody over a bass where the bass's first three notes are played otherwise, the start lands after those 90 calls instead of at call 1. The mismatch allowance does not help, because these first passes differ in roughly 27 to 30 % of calls, far more than a pass may.

I want to judge each call part by part. `MusicCalls` gets a `parts` vector of per-call hashes over five parts: voices 0, 1 and 2 each get their own, voices 3 to 8 share one, and the last part is samples. `musicCalls` fills these next to `sounds`, using the high 32 bits of each note's code and setting the samples part to 1 where samples sound. Then a new `sameButOnePart` accepts a pair of calls when `same` does, or when at most one part differs and at least one other part is heard (nonzero) and alike. A part also counts as differing if one of its voices has an onset in one call with no nearby onset in the other, so timing shifts stay visible. Requiring a heard alike part matters. Otherwise a lone voice that differs, with silence everywhere else, would pass as the same. Only the start search switches to this predicate. The period check keeps using `same`, so the period found does not change. The header comment on `loopInState` needs to describe this rule.

Edge cases: when both voices differ, the start should land where one of them becomes the same again. In the test data the melody varies up to call 80 and the bass up to call 90, so the start is 81. The pass can't reach further back than that, since two parts differ there.

The test builds that melody over bass, three passes of 300 calls each, with each of the four combinations of varied voices. It expects period 300 and start 1, 1, 1 and 81. It also takes the melody alone with a varied start and expects 81, because nothing else heard matches.